The header comment of the main frame end-to-end test wraps unevenly. Some lines stop well short of the width the others use, and the text runs ragged. It should be rewrapped to a consistent line width, keeping every word the same, so it reads cleanly and matches the rest of the file's style.

The opening comment describes the whole end-to-end run on the demo city at 240 x 320. It covers the nmea-feed drive on a pseudo-terminal named as port 1, the route from two map taps, the close stopping every thread, the screenshot at 15 bits a pixel, the map named on the command line, and the Monaco drive. Its line breaks are irregular: one line ends after "taken by its assigned" and another after "its await said. The runs wait for", while neighbouring lines run much longer. That is probably left over from earlier edits to the wording. I intend to reflow the paragraph so each line fills out to about the same width as the first line, without rewording anything.

This touches only a comment, so behaviour, the gtest include and the rest of the file stay as they are. The one thing to check is that the words come through unchanged, so the comment still matches what the tests do. No test needs to pin this down.